The view menu offers a toggle for the probe list and one for the status bar, but there is no way to show the parameters of the current view in a side panel. I want a checkable "パラメータ(&R)" item at the end of the view menu that shows or hides a parameter panel docked on the right. The item starts unchecked and the panel starts hidden. The panel should stay current while it is visible, the way the probe panel does. The menu tests need to reflect the new item.

Today the view menu's item table ends with the status bar toggle and then the probe panel toggle. The probe panel toggle is item 13 of 14, has its own MenuAction::ProbePanel, and starts unchecked. The main window builds the probe dock at the bottom and hides it. RequestRepaint refreshes that dock only while it is visible, and ShowProbePanel sets its visibility and refreshes it when shown. Nothing comparable exists for parameters.

I'll follow the probe panel pattern exactly rather than fold the new toggle into MenuAction::Other or reuse the ProbePanel action with a value. That pattern has its own command id, its own MenuAction with its own check mark, and an entry appended to kViewItems with checkedAtStart false. Appending it keeps every existing index in the view menu stable. For the id I'll use 32834 in the Command enum rather than the next free number after KeyReference (32832); 32833 is probably taken elsewhere, and I still need to check that. The main window creates the dock on the right and hides it. It refreshes the dock in RequestRepaint only when it is visible, with a null guard, and shows it through a ShowParameterPanel handler. Whatever maps MenuAction values to handlers also needs to learn the new action, and I still need to find that place.

In the tests, the view menu count rises from 14 to 15, both in the five-popup count list and in the view-menu test. The tests should pin item 14 to the command Command::ParameterPanel, the caption "パラメータ(&R)", the action MenuAction::ParameterPanel, and an unchecked start. The existing assertions on items 5 through 13 stay as they are, confirming that the earlier layout is unchanged.